The command-line vCard entry points are named IsCommandLineVCard and RunCommandLineVCard. That capitalised style does not match the lower-camel naming used elsewhere in the app namespace, such as runApplication. Every app:: command-line dispatcher that main() calls should follow one consistent naming convention, so the entry code reads uniformly.

Right now the vCard module exposes IsCommandLineVCard, which scans argv from index 1 for the export or import option. It also exposes RunCommandLineVCard, which builds its own QCoreApplication and applies the folder command-line overrides. main() calls them alongside the mailing and printing dispatchers, and those are also capitalised. Meanwhile runApplication already uses lower camel case. The mismatch is purely a naming inconsistency. Behaviour is fine. I want to rename these two to isCommandLineVCard and runCommandLineVCard without touching their bodies, so option detection and the exit-code return stay exactly as they are.

The rename has to land in the header declarations and in main() at the same time, or the link fails. The mailing and printing dispatchers get the same treatment in their own files. main() is also gaining an opt-out dispatcher in the same style, so the new entry point starts out consistent. I still need to grep for any other callers of the old names, such as tests or tools. No new behaviour needs testing. A clean build plus the existing command-line tests passing is enough to confirm nothing still references the old spelling.